Packing a folder into a zip file whose target cannot be written shows no clear failure. This covers a read-only existing archive and a name the system cannot hold. The archiver still runs. Such targets should be refused up front with a proper error, while a target whose parent folder does not exist yet should still work.

Today create_zip_file_from_folder makes the source and target absolute, clears stale "packing" temps beside the archive, and hands the work to the external archiver. The archiver packs into a fresh file and replaces the old archive only once the new one is complete. Nothing checks first whether the target can be replaced at all, so a read-only archive or an impossible name only shows up later, after the archiver has done its work. I want to ask zev_write_refusal about the OS path before anything runs. If it reports a refusal, I record it through zev_set_last_error_from_errno, log it with ZERROR and return false, so callers get the same error text as elsewhere.

ENOENT and ENOTDIR are the edge cases. They mean the target or its parent folder is missing, and the archiver creates that folder, so those two codes must not be refused. Tests should pin down three things: a read-only target fails with its error, a target in a missing folder still packs, and the existing round-trip test still holds. That test now builds the expected temp name with zev_temp_name_start instead of the pid form, which probably follows a naming change elsewhere that still needs a look.